When probe is given many files, it hands each file's JSON line to the output stream on its own. For large batches, especially when output goes to a pipe or file, those many small writes cost time. The output should go out in large blocks instead, with the same lines in the same order. Everything must be flushed before the command returns.

Today CmdProbe loops over ctx.args, builds a TJsonLine per file (or an error line carrying the file name and message), and streams line.str() plus a newline into ctx.out. That is two small stream operations per file. Whether each one turns into a real write depends on how ctx.out is set up, which still needs a look, but I don't want probe's throughput to depend on it. I'll collect the lines in a local std::string. Once it holds at least a block's worth, I write it in one call and clear it. I reserve a bit more than the block size, because a single line can push the buffer past the threshold.

After the loop I write whatever is left. An empty remainder is fine. Then I flush, so the last lines go out before we return. Exit codes and the anyFailed logic stay the same. Failed files still produce their error line in order. A test should check that output for many files, including one that fails, is byte-identical and in order, and that batches crossing the block boundary lose nothing.